When the periodic health check fails, the service ends up permanently unreachable for everything else. The check runs about as often as a failed host's pause lasts, so each failing check starts a new pause for a host that is already paused. Ordinary requests and a waiting download's retries then never get to try that host. This happens whether only the health check endpoint fails or the whole service is down. A failing health check should still leave the host in service for part of the time, so other traffic can reach it.

Right now `RequestExecutor::probe` sends the task to every host, including hosts that are out of service. When the task signals `retry`, the handler calls `m_provider.onHostFailed` on the current host no matter which kind of request it was. A probe that fails on a paused host therefore restarts that host's pause. Probes come roughly as often as a pause lasts, so the host goes from one pause straight into the next and never reappears in `getAliveHosts()`. Every other request either skips it or finds no host at all.

My fix is to record in the slot state whether the request is a probe. On retry, if it is a probe and the host is not currently in `getAliveHosts()`, I only drop that host from this request's list and keep the pause the host already had. A host that was in service when the probe failed still gets `onHostFailed`, because that failure is new information. I won't remove the health check's retry handling altogether, since the probe then still has to move on to the next host. `initTask` needs to take the flag. The comment on `probe` in the header should state this rule. The provider test that expected a failed probe to re-pause a host now expects every host to be back once the first pause has passed.

The test runs a simulated clock for several minutes, with a health check every 30 s and a request every 10 s at offset 5. It covers two cases: only `/healthCheck` failing while `/sdks` succeeds, and the host failing everything. In the second case I count whether `downloadTemplate` was actually sent, since a download with no host is not sent. In both cases exactly half the tries should reach the service.